The SDK's notifier keeps the network, search and offline delegates in process-wide globals and reacts only to untyped integer messages. Whenever it hears of a search it re-reads the result from the search store. As a result, delegates outlive the engine they were registered with and carry over into the next one. An answer the engine announces directly cannot be handed over with its own result. The delegates should belong to the running engine and end with it. The engine should be able to deliver search answers and offline states straight to them, with the existing integer path kept working.

Today the three delegates sit in file-scope statics: `g_general`, `g_search` (a weak pointer) and `g_offline`. `msgProc(kind, wParam, lParam)` branches on bare numbers. Kind 7 feeds the network handler. Kind 13 feeds the offline handler: states 2, 3, 5 and 6 pass `lParam` through, and state 4 is passed with 0. Every other kind goes to the search delegate. The converters pull their data with `Record<T>(type)`, which asks the engine's `CAppSearch` for the stored slot. Route-end choices always come from the `RouteAddr` slot. Nothing ties the delegates to an engine. Tearing an engine down leaves them registered, and a later engine inherits them.

The engine now owns its parts and releases them in order in its destructor, and the notifier is one of them. So the delegates should live in a notifier object the engine holds. I'll make a `NotifierState` that implements the engine's notifier interface and carries the three handlers. `install()` gives the engine one if it has none. `State()` finds it through the engine with a `dynamic_cast`, so a different notifier installed by someone else is left alone and simply isn't ours. The setters install on demand. `initDelegate` and `searchDelegate` only look and never create. When the engine goes, the destructor resets the notifier and the delegates go with it.

I could have kept the globals and just cleared them on release. That keeps two owners, though, and it doesn't give the engine a typed way to announce answers. Instead, `OnSearchAnswer` forwards to a new `notify(type, error, answer)`. That path hands the record from the answer straight to the converters, so nothing re-reads a store slot that may already hold something newer. `OnOfflineState` reuses `msgProc` with the offline kind so the state filtering lives in one place. The legacy `msgProc` stays for integer callers and now looks up the stored record itself. For the route-addr kind it still reads the `RouteAddr` slot. Both paths meet in a `deliver` that takes a `NotifierKind`, a `SearchType` and a `SearchRecord`. The case labels become named kinds and named `OfflineState` values, and those must map onto the same numbers the old code tested.

There are some edge cases. A setter called before any engine exists now does nothing where it used to store the handler. Callers that register early need a look, and the behaviour should probably be documented. With no engine, messages are dropped silently. A null answer in `notify` yields an empty record, so each branch responds as it does for a missing store entry. The bus-line branch still logs `lParam`, which is now `ToInt(type)`. That is the same value the legacy path received.

Elsewhere, the engine has to expose `Notifier()`/`SetNotifier` and the typed callbacks. `SearchOfEngine()` replaces the local `Search()` helper. `NotifierKindOf` and `DelegateError` must map the engine's search types and errors onto the kinds and codes delegates already expect. I'll need to check that mapping against the numbers the old integer path used, since that path stays in place.

Tests should pin down several behaviours. Delegates set on one engine are gone after it is destroyed and do not reach a new engine. `notify` converts the record it is given, even when the store holds something different. `msgProc` with the offline kind passes `lParam` for the four pass-through states and 0 for the newer-version state, and ignores the rest. A foreign notifier makes the setters no-ops. The error paths, such as a non-zero error, conversion failure (310) and empty results (100), behave as before.